Scaled decoding of large JPEGs keeps the whole DCT-scaled decode in memory and then finishes with a smooth scale. For big photos that means a large peak allocation per thread, and the final reduction is lower quality than it could be. Thumbnails should come out area-averaged, and the full intermediate decode should not be held at all.

Today decodeJpeg picks the smallest DCT scale that still covers the target size. It then allocates an RGB32 image of that full scaled size, either in DecodeScratch::decoded or in memory of its own when reuseMemory is false. The documented behaviour is a smooth scale for whatever is left. With many threads decoding large photos, each thread can keep a large buffer alive. Smooth scaling across a factor of up to two also averages less evenly than an area mean.

I will put an area-averaging downscale in its own header and have it pull rows through a callback, so libjpeg can feed it one scanline at a time. When the DCT scale lands on the target exactly, rows still decode straight into the image. Otherwise `decoded` holds only one row, and a new `scaled` buffer plus a ResampleScratch hold the output and the weights. That is why this header now includes ImageResample.h and DecodeScratch gains those members, and why the doc comment for decodeImageScaled has to change. The row callback can longjmp out on a decode error, so the downscale must allocate everything before it asks for the first row. A test should check that output sizes match, that a flat colour stays exact, that CMYK files work, and that truncated files still fail.